The host-side simulation of CUDA device intrinsics has round-to-nearest double multiply, add, divide and fma, but no double subtract or double square root. Kernels that call these two intrinsics fail to compile under simulation. Both are needed so double-precision code runs on the host.

The shim maps CUDA's explicitly rounded intrinsics onto plain host arithmetic. Each arithmetic result is wrapped in kivo::sim::detail::opaque, probably so the compiler cannot contract or reorder it (for example, fusing a multiply-add into an fma), which keeps the rounding identical to the device. The double family covers __fma_rn, __dmul_rn, __dadd_rn and __ddiv_rn. The float side already has __fsqrt_rn built on __builtin_sqrt, so __dsqrt_rn and __dsub_rn are simply missing.

I'll add both, following the same pattern. __dsub_rn returns opaque(a - b), and __dsqrt_rn returns opaque(__builtin_sqrt(a)), matching how the float sqrt is written. I won't write subtraction as __dadd_rn(a, -b). It gives the same value, but a direct form mirrors the device intrinsic and reads clearly. IEEE handles the edge cases: negative input gives NaN, and -0.0 returns -0.0. Tests should cover these, along with a subtraction whose exact result must round correctly.